The third tab of the followed people's feeds screen, opened from the profile's dynamic button, gets a wrong label in some languages. The follow word and the language's own word should be joined directly. The localized word carries its own space only where the language uses spaces. When the settings have no follow word, the label should be just the localized word, with no stray blank.

Tapping `myDynamicButton` pushes a `pf::SlideSegmentController` with three view controllers. The third one's title combines the follow word from the settings with a localized word. I believe the title is currently built with a fixed separator between the two parts. That gives a wrong gap in scripts such as Chinese or Tibetan, and a leading blank when the follow word is empty. I would rather not add per-language checks in code. The cleaner fix is to concatenate the two parts with nothing between them and let each translation decide whether it starts with a blank. That means the translation entries probably need a look, so that languages that use spaces get one inside the localized string. The lookup itself stays in `YTLocalizable`.

The test should extend the existing feeds-button case. It pops back, switches the user language to "bo-CN" with `YTLocalizable::setUserlanguage`, and sends TouchUpInside to `myDynamicButton`. It then restores "zh-Hans" so later tests are not affected. Next it checks that the top controller is the slide segment controller with exactly three children. With no follow word configured, the third title must equal "དོ་སྣང་གནས་སྟངས།" exactly. That exact match pins the absence of any leading or joining space.